The switch in joinRefusalText puts each case label and its return on one line, which doesn't match the project's formatting style for switch statements. Reformat it to the standard layout so the file is consistent and later edits produce clean, readable diffs, with no change in behavior.

Right now joinRefusalText maps each HallGroups::JoinRefusal value to a short string with a single-line case. None gives "none", NoSuchGroup gives "no such group", AlreadyMember gives "already a member", Launched gives "the group has launched", and Full gives "the group is full". After the switch it falls back to "?". This is a layout problem only. The compact form probably differs from how the formatter, or the rest of the codebase, lays out case labels, so running the formatter would keep rewriting these lines.

I'll put each return on its own line under its case label and leave every string, the case order and the trailing "?" fallback exactly as they are. I won't add a default label, because that would change how the compiler warns about unhandled enum values. Nothing else should need to change. If there is a test, it only needs to check that each refusal still maps to the same text.